When the microphone's final result is dropped as an echo of the remote speaker, the interim results that came before it stay behind. The overlay keeps showing a half-line of the echo, and the rolling transcript keeps it too. This happens when the echo comes out of speech-to-text ahead of the question. Both the display and the stored transcript should lose that echo line entirely.

Right now, when `is_echo_of_remote` matches a mic segment, the consumer task logs a trace and continues, so the final is never recorded. But the earlier interims with the same id were already upserted into the rolling transcript and emitted as "transcript:segment" events. The windows therefore keep an echo line that never gets finalized or cleared. I want withdrawing to cover both places. First, drop the entry with that id from `state.transcript` under its lock, which needs a small `remove_segment` in the transcript module built on `erase_if`. Then tell the windows to drop it. Rather than add a new event, I reuse "transcript:segment" with the same id, `is_final` true and empty text. Speech-to-text never yields an empty result, so empty text can't mean anything else. The front end probably needs to treat that as a removal, and that still needs a look.

Edge cases: only finals trigger this. If no interim was kept, `remove_segment` returns false and nothing is emitted, so a final dropped with no visible interim stays silent. In the consumer tests, every existing case should expect no removals. A new case should check that an echo following its own interim yields exactly one removal carrying the mic speaker and that id. An end-to-end meeting where the echo arrives ahead of the question should leave only the user's closing line among the mic lines.